When a directory listing breaks off partway through, the walk treats it as the end of the directory. The files the listing would have given next are never sorted, and nothing tells the user. The only search failure that gets reported is one on the very first call. The same silence applies when the check of a file's identity fails just before it is replaced. A listing that breaks off should be reported like a directory that cannot be opened, and the run should end there. The fault-injection tests should require this, so a partly sorted tree can no longer look like a clean run.

In the FaultInjection test the Op::Search case reports a fault only when GetParam().searchErrors is set and the fault hits the start of a search. In that case it expects the "cannot open" message for the directory followed by the completion message. It then finds the first tree file under that directory and checks that the run stopped exactly there. Any other search fault falls through to the DirectoryId case, which treats a failed search as a directory with nothing more in it and accepts either the clean messages or just the completion message. That is the cause. The old listing's Next swallowed its error and returned false, so "the call failed" and "no more entries" looked the same to the walk. The seam is now changing so that Next takes a FileError and returns a step (Entry, End or Error), and FindFirst no longer hands back a first entry. The test has to follow that change.

After the change, a search fault that is not at the start is always a reported failure. A fault at the start is reported when searchErrors is set. Otherwise it still falls through as an empty directory, because a search that finds nothing is a directory with nothing in it. The directory name still comes from the pattern by cutting off the separator and "*.*". The stop point is different, though. A listing can break off after it has already given some entries, and those entries have been processed. So the first file under the directory no longer marks where the run stopped. I would rather not rebuild the walk's order inside the test to work out an index. Instead I am adding CheckStoppedPartWay. It walks the record files in tree order and finds the first untouched one. It then requires that nothing after it was touched, that files before it hold their rewritten bytes, and that files from it on keep their original bytes. Bad files are left out of the byte check, as in CheckWentOn.

One edge case needs care. A listing breaks off after the entry it last gave, so if that entry itself fails, its message comes first. For a mid-listing fault the test therefore also accepts the clean run's messages, and a fault at the start still requires exactly the "cannot open" pair. The failure message prints the first message it got, so a mismatch is easy to read.

Op::DirectoryId becomes Op::Identify, because the look now covers files as well as directories. The seam header replaces DirectoryId with a FileId that carries volume, a high and low id, and a known flag. When an identify fails while a file is about to be replaced (stop >= 0, which is probably the index of that file), the file must not be replaced. The run reports "cannot write" for the path plus the completion message, and it stops at that file. When the failed identify is on a directory, the walk still enters it and the old lenient expectations remain.

Elsewhere, the virtual file system's listing becomes VirtualListing, whose Next passes the injected error out. Its op name table says "identify". FindEntry becomes FoundEntry. The hooked real file system has to move to the new FindFirst signature too.

The SearchesLikeWindows test has to stop reading a first entry out of FindFirst. It should gather every name through Next while the step is Entry, and still compare the root and the names for each pattern. That pins down that the listing interface alone gives the same names as before. Together, these checks make sure a broken-off listing is never mistaken for a finished directory.